The move preview's planned rows often disagree with what the move then does, and the hazard tests carry comments admitting it. When a move fails its check before removal, the plan still lists the source folders as removed, while the move keeps them. When no trustee of the source is known in the target, or its trustees cannot be read, the move stops at the security copy, but the plan carries on as if it went through. The preview should report what the move would actually do, so that users can trust it before running a move.

Today the plan marks a hazard as failing when the text is an error or when the caller says so. A failing hazard means the move keeps its tree where it is. But the printer still writes a Removed row for every selected folder, whether or not the plan fails. So every hazard case whose move keeps the tree gets a report with removal rows the move never writes. That covers the unreadable document, the same-named wider or taken-up target, the case twins with different access, and the unique-name clash. The "no trustee known" case is worse. The plan treats it as a plain trustee warning. The move, though, fails when it creates that folder's security copy and goes no further, so every row the plan lists after that point is wrong.

That gives me two fixes. The first is simple: when the plan fails, the removal row of a selected folder becomes Skipped instead of Removed. A failing move leaves every folder it made in the target and removes none. The second needs a new idea, which is a hazard that stops the move as well as failing it. I could just mark the trustee warnings as failing through the existing flag. That would fix the removal rows, but the plan would still list placings and children that the move never reaches. So PlanHazard gets a separate stops bit. The hazard lambda in place takes stops instead of fails, and stopsAt finds the first folder, in placing order, that carries such a hazard. Both trustee warnings, "cannot be read" and "no trustee … known", become stopping hazards, and their text gains "and the move of this folder stops there". That way the preview says it in words too.

In the printer, any item past the stop gets one row with action Skipped and the result "the move of the folder would stop before it". Its lines are still printed, so the preview shows the whole tree. Rows written while an item is unreached are suppressed. Where the stop falls matters. A chain folder below the selected one means later chain folders up to the selected one are not reached. A stop at or before the selected folder means none of its tree's children are reached. A stop on a placed child means only the children after it in the plan's order are cut off. The stopping folder itself prints its placing and nothing more, so no Removed or Stays line appears for it.

The test data changes with this. The "no trustee known in the target" hazard expects the new text, and it now also carries MoveOutcome::Done plus the same true flag as the unopenable-document case. That flag is probably the marker for a move that fails. The comments about disagreeing with the plan go away here, in the case-twins list and in the DemoMoves comment. There, CORPORATE's "Finance" now fails on purpose and agrees with its plan.

The agreement tests should pin down the following. Every hazard and demo move writes exactly the rows its plan lists. Removals are Skipped whenever the plan fails. A stopping trustee hazard yields Skipped rows, with the new reason, for everything after it.